The command-line generator can only scatter comments the old way: each gets a random height and travel time, titles overlap one another, and every comment gets its own video track. Users who want readable danmaku need a layout that measures each title with its font and keeps titles from touching. They also need to choose the frame size, speed, screen area, font, size range, what happens when there is no room, and whether tracks are packed. These choices must work on the command line and on top of a --config request, and the user should be told how many comments were placed, delayed or dropped.

Right now `generate` in the command line builds a JSON config, either from the flags through `config_from_flags` or from a file through `config_from_file`. It then calls one of the `generate_danmaku` overloads: one with a random source, and one that also takes an output descriptor for `-o -`. The only layout is the random one. The request has no notion of a layout, and nothing comes back beyond the success text. The other side is being reworked into `generate_timeline`, which takes `GenerateSettings` (random, optional output fd, and a notice callback) and returns a `GenerateReply` holding the reply and an optional summary. The CLI has to move onto that call.

I'll express each layout option as one key of a "layout" object in the request rather than as new top-level config fields. The decoding side reads `config["layout"]` through `decode_layout` and does the real validation there. So I only need to collect flag values into a JSON object, `Options::layout`, and let the same checks cover config files and flags. Each flag uses `add_option_function` and writes a key: mode, frame, speed, cross_seconds, area, overflow, tracks, font, font_sizes, text_scale. The enumerated ones (`--layout`, `--overflow`, `--tracks`) get `CLI::IsMember` so a typo fails at parse time. Everything goes in a "Layout" group so the help stays readable.

Some flags need parsing into JSON shapes. `--frame` accepts WIDTHxHEIGHT with either case of x, plus the presets 1080p, 4k/4K and vertical. `--area` and `--sizes` are A:B pairs. I'll use `from_chars` and require each half to be consumed exactly: the width must end at the x and the height at the string's end. Otherwise "1920x1080px" or "0.1:" would slip through partly parsed. `--sizes` must also be whole numbers, so I parse it as doubles, reject any value with a fractional part, and store it as integers. Range checks such as positive sizes or area order are left to `decode_layout`, which probably already reports them with the request's wording.

When `--config` is given, the flags should still apply. `config_from_flags` is skipped in that case, so after loading the file I merge `o.layout` into `config["layout"]` with `update`. If the file has no layout object, or a non-object there, I replace it with an empty object first. I only do this when the loaded config is itself an object; anything else is left for the decoder to reject. For flag-only runs, the layout key is added only when a layout flag was given, so the default request is unchanged.

For output, the notice callback prints "note: …" to stderr, for example when a font is missing. The summary line goes to stderr on success, so it never mixes into a timeline written to stdout. The success line keeps its existing routing. The help epilog gains a lanes example and a short description of both layouts, mentioning the stderr summary.

The existing descriptor test moves to `generate_timeline` with settings. Tests worth adding: `frame_size` presets and rejection of trailing junk; `number_pair` rejecting a missing colon or a partial number; `--sizes` rejecting 50.5; layout flags merged over a config file's layout without dropping its other keys; and no "layout" key when no layout flag is given.